The JEDEC flash simulation treats every part as if it had AMD's full set of status bits. On SST, Winbond, Atmel and similar parts, a byte program that needs a bit raised hangs forever and reports DQ5 and DQ2, which those chips do not have. Sector erase also takes a fixed share of the chip-erase time instead of the datasheet's sector-erase time. Each part should show only the status bits it really has and use its own sector-erase timing. The AM29F040 also needs its correct command address decoding. Programming software tested against the simulator should see what real hardware would show.

Right now `JedecChip` has its own DQ5 and DQ2 constants and uses them for every JEDEC part. `StartProgram` marks an operation as stalling whenever the new value would raise a bit from 0 to 1. The operation then toggles DQ6 until a reset, and DQ5 comes up after `programMax`. `StartErase` divides the chip size by the span and scales `eraseTypical` and `eraseMax` by that share. That fits the AM29F040's one-second sectors. It breaks for parts whose datasheets give a sector-erase time unrelated to the chip time. The SST parts list 70 ms for the chip but 18 ms per sector. Winbond, Atmel and the V29C51002T give the same figure for both. No division formula can produce all of these, so each part needs its own sector-erase typical and maximum times.

The status bits have the same problem. DQ5 (time limit), DQ3 (erase timer) and DQ2 (erase toggle) belong to AMD's embedded algorithms. Parts that only offer data polling and toggle bit should show none of them. I will give each part a `statusBits` mask built from shared constants, the AMD set or nothing. I will also drop the chip's private copies of those constants. I could infer the mask from the manufacturer or the command set. But several makers clone the AMD set and others do not, so an explicit per-part value is clearer and easier to check against a datasheet.

The bigger behavioural change is the failing program. A part with DQ5 can report the time limit, so it keeps stalling until a reset. A part without it has no way to signal the failure. There the program should end at `programMax`, with the bits it could clear cleared, and the array then reads the AND of old and new data. So `stalls` will need both the raise and the DQ5 bit, and the duration becomes `programMax` instead of `programTypical` when bits must be raised. `Fault::ProgramTimeout` must still force a stall on every part. A program that raises no bits keeps its typical time.

Erase needs care on two points. Whole-chip detection means the span equals `Size()`; everything smaller uses the sector-erase times. DQ2 toggling and DQ3 should appear only if the part's mask has them. The identification table also changes. The original AM29F040 and AM29F010 decode commands on A0–A14, and the B revisions on A0–A10. Both pairs belong in the decode-width cases so the two can't be mixed up again. The `Jedec` factory will take the sector map and its times together. Every part entry will need its sector-erase times and status mask filled in, and each one still needs a look against its datasheet.

For the tests, the timing cases get a sector-erase time and a status mask, plus a V29C51002T row. During a byte program, DQ5, DQ3 and DQ2 must all read zero. The raising-bits test should write 0x1E over 0x0F, so the result differs from both the old and the new value. The DQ5 parts must toggle DQ6 and set DQ5, then read 0x0F after a reset. The others must read 0x0E twice once `programMax` has passed.

Chip erase should check that DQ6 toggles and that DQ2 toggles only where the mask has it. DQ3 must read exactly the mask's DQ3 on both reads. Finally, the AM29F040-only sector-erase test becomes a test for every part. It checks DQ3 on the first read after the command and that polling settles within 20 µs of the datasheet's sector time.